Parlex should end cleanly when asked from outside: SIGTERM from a logout or plain kill, Ctrl+C (SIGINT) or a terminal hang-up (SIGHUP). It should end as File > Exit does, with exit code 0, the lock file removed and the database unchanged. Today this fails in two cases. If a launcher starts the program with these signals blocked, the request is never seen. If the request comes during start-up or while a box waits for the window, the program can keep running or show a box that waits for an answer. A second copy started in the same folder should also end at once when asked.

Today `OnInit` installs `App::onEndSignal` for SIGTERM, SIGINT and SIGHUP through `SetSignalHandler` once the folder lock is taken. It never checks the signal mask it inherited. A launcher that blocks these signals passes that mask on to what it starts. The handler then never runs, and a pending request just sits there while the program runs. The copy that finds the lock `HeldElsewhere` installs no handler at all. The default action would end it, but only if the signal is not blocked. So the first fix is to unblock exactly these three signals with `pthread_sigmask(SIG_UNBLOCK, ...)`. On the main path this happens after the handlers are in place, so a signal that is already pending goes to our handler and not to the default action. In the second-copy branch it happens before `meetRunningCopy`, because that copy holds nothing of the folder's and can simply die. I will keep the three signals in one `kEndSignals` array so the handler loop and the unblock cannot drift apart.

Unblocking shows the second problem. A request can now arrive during start-up, and `endAsAsked` does not handle that. It sets `endAsked_` only when a dialog is open. Otherwise it goes straight to `top->Close(true)`. During `OnInit`, or inside the nested loop that `boxParent` runs while waiting up to `kWaitForWindowMs` for the window to be painted, that closes the window under code that still expects it. A box asked for afterwards is also not answered, because `OpenDialogs::Enter` returns `wxID_CANCEL` only when `endAsked_` is set. The missing-database box is the obvious case: it would then wait forever.

My approach is to make `endAsked_` mean "an end has been asked for" and set it unconditionally on entry to `endAsAsked`. Dialogs that are open are still dismissed as before. When the main loop is not running yet, or `waitingForWindow_` is set, `endAsAsked` returns without closing anything. The close is then scheduled from a safe point. `OnRun` does a `CallAfter(endAsAsked)` if the flag is already set, so start-up finishes whole and the window closes from the main loop. `boxParent` stops waiting as soon as `endAsked_` turns true, returns null and schedules the close itself. It also returns null right away once an end has been asked for, so the box is not centred over a window that is going away. `Enter` already answers such boxes with `wxID_CANCEL`, which is how their close box answers them.

I considered closing the window directly and letting start-up cope with it. But `OnInit` and the code that asked for a box both carry on after the box is answered and still use the window. Deferring through `CallAfter` keeps one path for ending, the same one File > Exit follows. I also considered the opposite: ignoring signals until the main loop runs. That would leave a start-up box waiting for an answer, which is exactly what must not happen.

There are edge cases. A signal that arrives while a box is already open during start-up dismisses the box and sets the flag, and `OnRun` then finishes the job. A second signal calls `endAsAsked` again, which is harmless, though it may queue the close twice. The `IsBeingDeleted` check should cover that, but it is worth a look. The header comments for `boxParent`, `endAsAsked` and `endAsked_` need updating to the new meaning, and the header needs the `waitingForWindow_` member.

Tests should start the program with the signals blocked. That needs the test helper `StartedProgram` to accept a mask through `posix_spawnattr_setsigmask`. For each signal, with and without a findable database, the test sends the request and checks the result. The program should end by itself within a generous wait, with exit code 0 and no lock file. The database contents and `quick_check` should be unchanged, and no journal should remain. A second copy sent a signal should end as well.